A write on the serial line currently blocks the calling thread until the bytes have left or the timeout runs out, and the event loop stalls for that time. After a timeout the line stays open with part of the output thrown away, so the caller cannot tell what went out. Writing should return at once with all bytes accepted and sent in order. Output that stops leaving for the write's timeout should count as a failed line: the line is closed, the rest dropped, and the owner told through lineLost, as for a vanished device.

Today SerialPort::Write records bytesToWrite, calls m_port->write, and then loops on waitForBytesWritten against a QDeadlineTimer built from timeoutMs, waiting forever when the timeout is negative. Afterwards it works out how many of the caller's bytes moved, clamps that into written, and, if anything is left, clears the output buffer. It returns Timeout, or a failure for a real port error, and the line stays open. The class promises that the owner never gets an event from inside Write or Read, but Write still holds the thread for up to timeoutMs. Command::TransmitHead makes this worse: it writes each preamble byte separately and then the frame, each with its own timeout.

I want Write to return at once. It hands the bytes to QSerialPort and requires write to accept exactly length, treating anything else as failure. It calls flush so the driver gets as much as it will take now, and it fails only when flush returns false with a real error set. A false flush with NoError just means the driver is full. Then written is length. If bytes remain and timeoutMs is not negative, a single-shot QTimer starts with that timeout, and I keep the value so I can restart it. Each bytesWritten goes to a new onBytesWritten slot. When nothing is left, it stops the watch and sends TransmitEmpty, as the old lambda did. Otherwise, if the watch is active, it restarts it. So the timeout measures how long the output makes no progress, not the whole transfer.

When the watch fires, onOutputStalled returns if the line is closed, the buffer is empty, or m_lost is set. A late timer may only mean the event loop was busy and never handed the driver more. So on Unix I poll the handle for POLLOUT with zero wait and accept it only when POLLHUP, POLLERR and POLLNVAL are all clear. If the driver would take more, I restart the watch. Elsewhere that check returns false. A genuine stall sets m_lastError to Timeout and clears the output, also in the driver, so closing does not hang on it. It then sets m_lost and goes through deliverLost.

I considered reporting the timeout on the next Write instead, but that leaves the owner unaware while the data is already gone. Reusing the lineLost path gives one clear outcome: the line is closed and the owner reopens it. Because of that, deliverLost's log message has to become generic, and deliverLost and Close both have to stop the watch so a stale timeout never fires on a closed or reopened line. The lineLost documentation, the header's class comment and ISerialLine::Write's contract all need the new meaning. With no per-byte timeout any more, TransmitHead can join the preamble and the frame into one buffer and write it once.

The edge cases are a negative timeout (no watch at all), output that drains fully just before the timer fires, and a second loss after m_lost is already set. Probably any other ISerialLine implementations need a look against the new contract too.

The flood test should now expect Success within well under 140 ms, with written equal to the full size and the port still open. It should then process events until lineLost arrives and check that at least 140 ms passed, the port is closed and LastError is Timeout. After the pty drains, reopening should deliver exactly a new frame and lineLost should have fired only once. The vanished-device test should expect the write to fail, LastError to match the result, and lineLost to follow with the port closed.